In the keyphrase pane, a search-engine site position whose lookup failed shows "NA", the same as a keyphrase that simply was not found. Readers cannot tell a real miss from a failed query. Failed Google, Yahoo and MSN site-position cells should be marked with the lookup service, when the run names one, and the failure reason. Callers that pass no service information should keep working.

At present FillKeyphrasePane groups the backlink records by anchor text. For each group it writes columns 2 to 4 from the sitePos values of the group's first record, passing each through NumberOrNa. A value of -1 becomes "NA" whatever the reason behind it. The records already hold a list of failures keyed by field, but the pane never reads it. The other panes (overview details, page details, link status) are taking a LookupServices argument and writing their looked-up cells through SetLookedUpCell. That helper sets the text and, if services.FailureNote gives a non-empty note, attaches it as a cell note. I'll do the same here for kGoogleSitePos, kYahooSitePos and kMsnSitePos, reading the failures from the same first record that supplies the values.

I'll keep the three-argument overload and have it forward with a default LookupServices, so existing callers compile and still get a note. A field whose service was not named should read "Lookup failed: no answer", without the "at ..." part. The note sits on the cell, so it should stay with its row through SortDescending(1). I still need to check that ReportGrid moves notes together with rows. The test should check that the failed row shows "NA" with the MSN note, that fields which did not fail have empty notes, and that the row that succeeded has none.